When a wage calculation is refused because one item's formula gives a result that is out of range or not a number, the wage window shows the error naming that item. It then carries on as if the run had happened: it switches away from the report view and offers to save. Nothing was written, so the window should stay where it was after naming the item, with nothing new to save.

In TfrmWages::tbCalMoneyClick, the failed statements are reported after the run. Then a non-empty result.badItem raises the message "工资项[...]的计算结果超出范围或不是数值，本次工资计算未执行!", and the else branch reports "工资计算失败!" when result.ok is false. Either way, control falls through to m_run = range and buildScope(range->objectId, range->exact). So after a refused run the window rebuilds its scope and presents a run that left no rows behind. The fix is to return right after the bad-item message. Nothing of that run stays in the database, so there is nothing to show or save. I keep the generic !result.ok message as a separate check after it. I leave that generic failure path as it is for now. Whether it should also stop early probably needs its own look, because partial work may remain there.

The test sets up an algorithm whose formula divides by zero: "set 基本工资 = 销售金额 / 0". It saves it on the last range and runs the calculation through the modal script. It should pin down four things: exactly one prompt, naming 基本工资; zero rows in TabSalary; the view still TfrmWages::View::Report; and tbSaveRpt not visible. The test deletes TabSomeOne row 705 both before and after, so leftovers from it or from other tests do not interfere.